The boot log and the process-wide settings (ini file name, log prefix, main exe name, whether progress windows are allowed) live under the startup module. Yet code well away from start-up depends on them: the share updater, the connection defaults, the updater parameters. Any component that only wants to write a boot log line or read the ini file name has to reach into startup and couple itself to start-up code. The share-update tests should keep passing unchanged in behaviour, with the boot log and progress-window switch reachable from the general support area instead of startup.

Right now this share-update test includes startup/BootLog.h and startup/ProcessSettings.h. It calls startup::SetProgressWindowsAllowed in SetUp and TearDown. The NoWindowUnlessProgressWindowsAreAllowed test turns the switch off again. The boot-log test points XDG_DATA_HOME at a temp dir, calls startup::InitBootLog, and reads startup::BootLogFileName before running the update and checking the logged lines. The production side is the same. TUpdateFromShare calls startup::WriteBootLog in Fail and startup::ProgressWindowsAllowed in UpdateFiles.

These pieces are small, general helpers with no real tie to start-up. So I'm moving BootLog and ProcessSettings into support and renaming their namespace to support, next to DateTime and IniFile, which they already use. I'm not giving startup a forwarding header or a namespace alias, because that would keep the old dependency alive. Only Environment stays in startup, and its test gets an extra using namespace support so its unqualified calls still resolve.

The moved BootLog source also stops using errors/Exception.h and uses platform/Exception.h instead. Other users switch errors/PlatformErrors.h to platform/PlatformErrors.h. Every call site has to change: the test fixtures, DefaultConnectionParams, UpdaterParams, UpdateFromShare, and probably the build lists, which still need a look.

In this file only the include paths and namespace qualifiers change. No assertions change. The tests should still pin down three things. No progress window appears when progress windows are disallowed. Files are copied with their times. The boot log records each copied file and the error text. The test also has to restore XDG_DATA_HOME, or unset it if it was empty, and call InitBootLog again so later tests do not write into the temp dir.